The work report dialog, the trend window and the history window each carry their own copy of the same printing code. Each sets landscape orientation, opens a painter, reports "Печать не удалась" when the print fails, and opens a preview dialog titled "Печать". Any fix to failure handling or to the preview then has to be made three times. I want one shared printing path whose behaviour stays exactly as it is now.

Right now `WorkReportDialog::printTo` sets the page to landscape and begins a `QPainter` on the printer. If `begin` fails, it shows "Печать не удалась" through `prompts_` and returns false. It then calls `WorkReportPrintout::paint`, ends the painter, and treats a failed `end()` or an Error/Aborted printer state as a failure too. `print()` builds a high-resolution landscape printer, uses the report title as the document name, and opens a `QPrintPreviewDialog` titled "Печать" whose `paintRequested` signal calls `printTo`. `TrendWindow` and `HistoryWindow` repeat this almost line for line. The only differences are what gets painted and the fact that the trend window sets no document name.

I'll put the shared part in a small `Printing` helper. `paintOn(printer, prompts, body)` takes care of orientation, beginning and ending the painter, the state check and the message. `preview(parent, printFn, docName)` builds the printer and runs the preview dialog. Taking the document name as an argument fits both callers: the report passes `report_.title()` and the trend window leaves it out. A painting callback is the better fit than subclassing, because the bodies differ only in what they draw.

Inside the lambda, the report body still uses the captured `printer` rather than the helper's `QPrinter&` argument. That is the same object, so nothing changes. Tests should check that a failed begin and a failed end each produce exactly one message and return false, and that the preview still comes up in landscape with the document name set.